Merging a raw bracket into a DNG does not stop the output path from naming one of the input frames. If someone points the output at one of the raws being merged, that frame can be overwritten by the result. The merge should refuse this case the same way other picture outputs are refused. The error should name the path, and the file on disk should keep its exact bytes. The refusal tests should cover this case alongside the existing refusals, because silently losing a source frame cannot be undone.

The refusals test in TestRawMerge builds a good frame and a bad one, selected by the data row. It pre-creates a merged.dng containing "old" and asserts that mergeToDng fails. The error must contain the bad path and the row's message. Then it reads merged.dng back expecting "old" and expects exactly three files in the directory. Every row so far is refused because of something wrong with the second input. None covers an output that collides with an input.

mergeToDng will check the target against the list of input paths before it reads the bracket at all. The shared output-target helper already carries the "never over an input" rule used for other written pictures. The DNG writer also gets a target check of its own, with no inputs passed. In the test, the new "over-input" row therefore has to make the bad frame a perfectly valid frame, so the only reason left for refusal is the collision. I write it as an exposed copy of the synthetic scene, which is probably a legal second exposure. The output path then becomes bad.dng itself.

The fixed "old" comparison no longer fits. When the output is an existing input, I capture its real bytes beforehand and compare against those afterwards. When it isn't, I still write "old" and use that as the expected content. A small fileBytes helper keeps both reads short. It returns an empty array if the open fails, so a vanished file shows up as a mismatch rather than a crash. For this row only two files should exist, the two inputs, instead of three. I leave the row's expected message empty. The refusal wording comes from the shared helper, and I would rather not pin its text here. The check that the error contains the bad path still ties the refusal to the right file.

The test should pin three things. The merge fails, the input's bytes are byte-for-byte unchanged, and no stray temporary or output file appears beside it.